The puzzle screen's frame view joins the event dispatcher after the gameplay controller, so the controller handles board events before the frame has reacted to them. The wanted order is clue tracker, board and frame first, then the controller, so its handlers find the opened cell already counted and its error already marked.

Today gcGameplay builds the board (with the clues) in its constructor and starts listening to events there. The frame only arrives later through setFrame, after construction. The old comment in makePuzzleScreen even depends on this: the frame hears events "once the board has counted them" because it joins after the controller. That means the controller's own handlers run before the frame's. A test probe on isTutorialPack, which the controller's handlers ask first, would show the frame's state as stale at that point. Calling setFrame earlier is not possible, because the controller already exists and has already subscribed by then.

So the constructor will take a FrameMaker, a std::function that receives the controller's gcBoardSettings. It runs after the board and the inapp check but before the listenEvent calls. setFrame goes away. makePuzzleScreen passes a lambda that builds the gcAmbientFrame, and the test fixtures switch to a fakeFrameMaker that still records `frame`. A null maker has to keep working so tests can build without a frame. The tests should pin down that a frame-less build works, and use the probe to check what the frame has done by the time the controller's handlers first ask.